Several order-line lists that read purchase-attempt lines describe their columns in two disconnected places. One is a hand-written select string with the list's extra columns appended at the end. The other is a separate offset used to strip those extras back off the rows. Adding, reordering or dropping a grid column means keeping both in step by hand, and nothing catches a mismatch. The lines screen needs this too, and it reads with either a formatted or a stored price. Each list's column shape should be declared once, so the select and the split always agree.

Right now LineSelect assembles a long QString by hand. It lists the grid columns from A.odisbn through A.odofficecode, with %1 as the price column, %2 as an optional index hint, and %3 filled from FormEdit::LoadedColumns for PurchaseAttempts under alias A. After the query, Lines calls FormEdit::TakeLoaded(rows, kIdx - kIsbn) to split the appended purchase-attempt columns off each row into a LoadedRows. Nothing connects the column text to that offset argument. Whether it is the right place to split depends on the grid layout and on the column string staying consistent with it. Two sibling screens follow the same pattern with their own select strings and the same kIdx - kIsbn call.

The fix is to let one object own both halves. FormEdit::ListedColumns takes the table, the grid's column list and the alias. It produces the select list through select() and splits the rows through take(), which returns ListedRows. The grid columns become a plain QStringList in LineColumns. That makes their order explicit and keeps "'' mngcode" and "'' stock" as ordinary entries, so the stock cells are still filled later by ShowStockOf at the same kStockStatus - kIsbn and kStockCount - kIsbn positions.

This file has a wrinkle the others do not: the price column varies. LinesOfList, NotFullyReceived and LinesWithTitle read format(A.odprice,2) odprice, while LinesOfListsNamed reads A.odprice as stored. I could build a ListedColumns per call from the price text, but that rebuilds the column list on every query. Two function-local statics, picked by a bool in Shape, are cheap and thread-safe to initialise. The catch is that the read must split with the same shape it selected with. So Lines gains a formattedPrice parameter, and every caller passes the same flag it gave LineSelect. I considered passing the ListedColumns reference through instead. The bool keeps the call sites readable, and there are only two shapes, so I will pass the bool. The new LineSelect takes that flag plus an optional index hint, concatenates "select ", the shape's select(), the from clause, the index and a trailing space. The " order by A.idx" that Lines appends stays as it is.

The out-parameter changes from FormEdit::LoadedRows* to FormEdit::ListedRows* on LinesOfList, NotFullyReceived, LinesOfListsNamed and LinesWithTitle. The header and every caller on the screen side need the same rename, and whatever consumed LoadedRows has to read ListedRows instead. The other list logic files move the same way. The release screen, which never took these columns off before, probably gains that now, so its callers need a look too. Rather than copying the rows into the out-parameter, I move the kept rows into it, since they are only needed once.

A few edge cases matter. take() must run before ShowStockOf, so the stock column offsets still refer to the bare grid row; that ordering stays. Callers that pass a null pointer should still get the extras stripped, which is why take() runs unconditionally. The NotFullyReceived path passes "force index (idx_od_office_received)" as the index. It must land between the alias and the where clause, with spaces on both sides, as the old %2 did.

A test should run each of the four queries and check three things: every returned row has exactly the grid's column count, the listed rows line up one-to-one with the rows by idx, and the price cell is formatted for the three formatted queries but not for LinesOfListsNamed. It should also check that the stock cells still land in the right columns.